When silence is added to a constant-bitrate stream, the silent frame keeps the stream's own bitrate. For a Layer I stream at 32 kbit/s, that frame is no longer than its side information, so a reader scanning the stream skips it and the added silence disappears. VBR streams already avoid this case. CBR streams should get the same treatment: added silence must always read as real frames, in every version, layer, sample rate and channel mode.

BuildSilentFrameTemplate takes the first header's word and clears one bit of it. Only when vbr is set does it drop the bitrate index to one. Then it steps the index up while the decoded frameLength is no greater than sideInfoEnd, stopping at index 14. For CBR the word goes through with the stream's own bitrate index. A Layer I stream at index one therefore yields a silent frame that the scan passes over as no frame at all. The guard only lives inside the vbr branch, so it does not run for CBR. I want to keep the vbr branch just for lowering the index, and run the step-up loop afterwards for both kinds. I could have added a separate CBR check, but one shared loop keeps a single rule for when a frame is too short. The bound of 14 still stops the loop. Well-formed CBR streams at any other bitrate should come out unchanged, because the loop exits on its first test. CBR Layer I at 32 kbit/s then gets silent frames one bitrate step up, which I accept over unreadable silence.

The test currently uses index 14 for both modes, so the CBR path never meets the short-frame case. I'll give CBR words index one and keep 14 for VBR. The check on the next-lower bitrate will drop its vbr condition, so it applies whenever the chosen index is above one. That pins down that the bump happens exactly as far as needed, no further.